The frame pacing for controls decides whether text is "streaming" from how long it has been since the last frame, not from how changes arrive. So a slow trickle of output, one change per stream frame time, can still be held back whenever a change lands just after some frame. A caret blink is also treated like a picture change, which can start or end a stream. Whether changes form a stream should depend on the pause between them. A trickle as slow as the stream frame time should never wait. Caret-only frames should keep the current pace without affecting stream detection.

Today the pacing object gets a single number for each request: milliseconds since the last frame. It keeps one flag, FStreaming. When the stream frame time is not above FrameTime, the flag is false. When the request comes at least a stream frame time after the last frame, the flag is cleared. When it comes within a frame time, the flag is set. Anything in between leaves it as it was. The wait is then the chosen frame time minus the time since the frame. SetStreamFrameTime also clears the flag.

The trouble is that the flag depends on where a request falls between frames, so the history of changes never enters into it. Take changes that arrive exactly a stream frame time apart. Any other frame, such as a caret blink, can put one of them within a frame time of the last frame, and from then on it waits a full stream frame time even though the output is slow. The caret makes it worse: its requests look the same as picture changes, so a blink soon after a frame switches streaming on, and a late blink switches it off.

I'll give the object a clock instead of a distance. Hold will take the current time and whether the request is a real change. Framed records when a frame reached the screen. Both times are milliseconds on one steady clock. Only a change updates the stream judgement. It counts as streaming when it comes less than a frame time after the previous change and the stream frame time is above FrameTime, and then it becomes the last change. Caret-only requests leave that state alone, so they wait until the last frame plus whichever frame time is current. A blink in the middle of a stream keeps the stream's pace and neither ends the stream nor starts one. The due time is always measured from the last frame, so nothing reaches the screen sooner than the frame time in use after it.

Both the last frame and the last change start far in the past, at a value chosen so that subtracting it from any real time cannot overflow. That way the first change shows at once and is never taken for part of a stream. SetStreamFrameTime becomes a plain setter. Because streaming is worked out again on every change, the setter leaves the flag as it is.

The widget side has to change with this. It should keep one elapsed timer as the clock instead of a since-frame timer, pass whether each update is a change or only the caret, and call Framed when it actually paints. Those call sites still need a look. A frame that was asked for but not yet painted probably needs to be tracked, so that the last-frame time is recorded when the paint happens rather than when it was requested.

The tests become runs of changes, caret requests and frames at absolute times, each request with its expected wait. They should pin down these cases. Without a stream frame time, frames come a frame time apart. A stream frame time not above FrameTime changes nothing. A trickle at exactly the stream frame time never waits, including a change at 149 after frames at 0, 50 and 100. Changes less than a frame time apart wait for the stream frame time measured from the last frame. A pause of at least a frame time between changes ends the stream. A caret request waits FrameTime when idle and the stream frame time during a stream.